When the process is killed, the image library's own temporary files, such as a pixel cache spilled to disk, stay behind in the system temp folder, and nothing ever cleans them up. They should instead go into the process's own temporary folder, which is swept once the process is dead.

StartImageLibrary sets resource limits once, including a disk limit of 1 GiB. That means the library can spill its pixel cache to disk, and it writes those files to whatever temp path it picks by itself. A normal exit lets the library relinquish them. A SIGKILL does not, and the files stay. The project already has a per-process temporary folder, platform::io::ProcessTempPath, which a later sweep removes once its owner is gone. The unfurler now defaults to it for the same reason. So the simplest fix is to point the library's "temporary-path" registry entry at that folder, inside the same one-time setup. I'd rather do that than set an environment variable such as MAGICK_TMPDIR, which would be global and would have to be set before the library initialises.

ProcessTempPath can return an empty string if the folder cannot be made. In that case I skip the setting and let the library fall back to its default. Failing image startup just over a temp folder seems too harsh. The test should ask the library for a unique file resource and check where it lands. Its parent should be a folder under SystemTempPath whose name starts with kProcessTempPrefix, and that folder should contain the owner file. That shows the folder is a sweepable one we own.